In the SdlAudioTest check that the generated song comes out as its decoder gives it, the std::max call that tracks the largest sample difference packs two arguments onto one overlong line. This is hard to read and likely breaks the project's formatting rules. The call should be laid out consistently, with no change in behaviour.

The loop runs over 22050 frames and keeps the largest absolute difference between the interleaved left and right output samples and the expected values. The expected values are the reference floats, clamped to the range -1 to 1, scaled by 32767 and rounded. The std::max initializer list puts largestDifference and the left-channel difference on the first line and the right-channel difference on a continuation line. That first line is noticeably longer than the rest and the layout is uneven.

I am only reformatting. Each element of the initializer list goes on its own line, aligned under the opening brace, so largestDifference, the left term and the right term read in parallel. I am not adding a lambda or a helper variable, because the loop is short and a pure layout change is simpler to review. Nothing else changes: the tolerance in EXPECT_LE stays at 2, and the frame indexing stays as it is. The test should keep passing exactly as before.